If a line is typed right after the board starts or resets, it can run before the board has answered its start-up queries (the scratch heap, the kernel's name) and so run without them. It should wait for those answers, with a bounded wait. Keys typed meanwhile should not be lost. Ctrl-C or Ctrl-X should cancel the waiting line.

A second problem: when console input ends on a last line with no Return, that line is silently dropped. It should run as if Return had been typed.

Today the terminal loop hands every accepted line straight to execution. Nothing stops a line that depends on the start-up answers from running before those answers arrive. I plan to check the line at acceptance. If `board_startup_wait_ms()` is positive and the line uses the board's answers, I park it: set MODE_BUSY and mark it as waiting. Host commands such as `baud` are not affected.

While the line waits, keys are collected instead of echoed. Just before the line runs, they go back to the console, so they read as if typed after it. I choose this over blocking the loop because the loop must keep servicing the board, resends and output.

Edge cases:
- A board reset during the wait must not end the line; the queries are asked again.
- `prompt_after_board` must leave the prompt alone until the line has run.
- Ctrl-C and Ctrl-X drop both the line and the collected keys.

The idle timeout must also cover the remaining wait. At end of input, I use `ledit_keys_ended` to accept a pending partial line.

Tests should pin down:
- the line stays busy until the wait runs out, then runs;
- the typed-ahead keys come back intact;
- once the queries are answered, a line runs immediately;
- both cancel keys drop the waiting line and its keys.